When fast deep zoom is on, narrow extended views that perturbation does not serve, such as variant 2 or short orbits, still run entirely in the slow x87 extended kernels. They should iterate in vector lanes of double as far as double stays precise enough. Shallow views should stay exact. The statistics panel and frame reports should say which path computed the frame.

Today the frame state carries a single integer, ExtendedPerturbed, which only says whether perturbation computed the last extended frame. Everything else falls into "extended kernels". I am adding a third route in ThreadedDriver. When fast deep zoom is on, perturbation does not serve the frame, double lanes are available, the pixel step is at or below 2^-26 and double is still precise enough for that step, the kernels run in double lanes. A flag no longer fits three outcomes, so I am replacing ExtendedPerturbed with an ExtendedPath enum (Kernels, Perturbation, DoubleLanes) stored as LastExtendedPath. RedrawFrame resets it to Kernels, and the statistics row and ShowFrame each gain a double-lanes text.

The frame tests here need the new field name, and the export test also needs a weaker check. For the Esc case, extended frames expect Perturbation and the others expect Kernels. In the export test, the frame without export must not be Perturbation, but I only assert "not Perturbation" there. That view is deep enough that it may now take double lanes, and pinning Kernels would be wrong. Elsewhere, tests should show that variant 2 and short spirals use DoubleLanes and agree with the exact result to within 99.9%, while shallow views stay on Kernels and match it exactly.